A shell fired on another machine and mirrored here is currently built as a full local projectile with its own physics body. That means it can hit things locally even though its position comes from outside. Remote shells should be drawn only and never collide or deal hits on this machine.

Today the Projektil constructor always takes physics from gc->getPhysXAccess() whenever a session is given. So every shell gets a body registered under its id, including a copy of another machine's shell whose position is set from outside. The copy then collides and can cause hits here, on top of the owner's own hits. I want a way to build the shell for drawing only, without touching how locally fired shells behave.

I'll add a trailing bool body parameter, defaulting to true in the declaration, so existing callers keep getting a body. When it is false, physics stays nullptr while textures and the model still load from gc. The header comment has to say what the flag means. Because physics can now be null even with a session, I still need to check that every use of physics guards against null. That includes the destructor, which releases the body registered under the actor name. I also need to find where remote shells are created and pass false there. A test should check that a body-less shell registers no physics actor, still has its model, and is destroyed cleanly.